The tester now reads back what it wrote and checks it, but the fake platform our tests run against has no way to open a file for reading or to read from it. Verification therefore cannot be tested without a real disk. The fake needs to support read-back and let tests stage the failures that matter: bytes that come back changed, sectors the drive cannot read, and a drive that disappears partway through. Tests also need to know when reads happen and how long they take. Long runs must not hold every written byte in memory.

The fake already stands in for the operating system on the write side. It keeps a map of path to TFile holding a size and a file number, hands out handles, logs create, flush, close and delete, and advances a fake clock. The platform interface now declares OpenForRead and ReadAt as pure virtuals, so the fake stops compiling until it implements them. Beyond compiling, the worker's verification only means something if the fake can hand back what was written, so I have to keep the bytes.

Keeping bytes is where I need care. A run writes many GiB, and the existing tests that only count sizes and order operations must not start copying every block. So I add a KeepData switch, off by default. When it is on, WriteAll appends the caller's buffer to a new Data vector on TFile. That means naming the Data parameter that was unnamed until now. The initialisers in AddFile and file creation also spell out an empty third field for the new member.

OpenForRead mirrors creation. It logs "open P" or "open P direct", so tests can check that the worker asked for unbuffered reads. A path that is not in the map returns NoFile with Missing set and no error. Otherwise it gives a new handle and the identity {1, Number}, the same form creation returns. Because AddFile on an existing path gets a fresh number, a test can replace a file between write and read and expect the worker to notice the mismatch.

ReadAt takes a read index under the lock and then calls an optional OnRead hook with the lock released. The hook can then reach back into the fake or request a stop without deadlocking. After that the read advances the clock by TicksPerRead. It defaults to Frequency / 100, which the comment puts at 800 MiB/s for an 8 MiB block, so read speeds come out as plain numbers.

The read then handles the failure cases in order:
- An unknown handle gives EBADF.
- The index equal to FailReadAt gives ReadError, ENOTCONN by default, as a drive that is gone, with BadSector false.
- Otherwise it copies up to Length bytes from the kept data, returning fewer at the end of the file.
- Before copying, it looks up BadSectors for the path, a set of 4 KiB sector offsets. If lower_bound(Offset) falls before Offset + Count, it returns EIO with BadSector true.

That bad-sector check works off Count, the kept bytes in range. So a test that marks bad sectors has to turn KeepData on, or the sector is never reached. ChangeData flips a kept byte with a mask through at(), so it throws if a test points past the data rather than silently doing nothing. I need <algorithm> for std::min and std::copy_n, and a new FReads counter beside FWrites.

Tests built on this should cover several cases:
- An intact verified pass reports no damage, and the log shows the expected opens.
- A single ChangeData makes the worker report damaged data.
- A bad sector is reported as the drive's own failure and not as a lost drive.
- FailReadAt ends the pass with the configured error code.
- A stop requested from OnRead cuts verification short.
- A replaced or deleted file is seen as missing or as not the file written.